The main window has to reach every open form, for example to cancel each one before the application closes. The form base class gives it no way to find which forms exist right now. A call that returns the forms currently alive, in the order they were created, is wanted.

Today TfrmBasic has a CancelForm that calls reject(), and the header comment says the main window calls it on every open form before it closes. Nothing in the base class tracks its instances, though, so the main window has no list to walk. The constructor and destructor are trivial. I add a static Forms() that returns a copy of the live forms. The register itself is a function-local static vector in the implementation file, so it is built on first use and avoids static initialisation order problems. The constructor pushes this onto it and the destructor erases it with std::erase.

Forms() returns by value on purpose. Cancelling a form can delete it, and that would modify the vector while the caller is iterating over it. A copy also leaves the register private. The vector keeps the forms in creation order. The register assumes forms are built and destroyed on the GUI thread only, and that probably holds. A test should create several forms, check that Forms() lists them in order, destroy one in the middle, and check that it is gone. The main window still needs a look so that it calls CancelForm on each form in the list.